Quick-add lines that wait for another program's write can be stored twice. This happens when the app dies after storing a line but before the waiting-lines file is rewritten, because the next start tries that line again. When storing fails for a reason other than the line itself, the user gets no reason, only that the line was refused. There is also no way to type a line while the calendar it goes to is still being created, and no way to leave a line for a later start when no database is open. Each waiting line should be stored exactly once, and failures should say why.

Today `add` appends a `Line` holding the text, the preferred calendar, the typing time and the cached file bytes. If anything already waits ahead of it, the line is kept and `add` answers Busy. Otherwise `tryFirst` hands it to `addFromQuickAdd`. On Refused it drops the line and emits `refused(line.text)`, with no reason. If the process is killed after the item is stored but before `keep()` rewrites the file, the restored line is stored again on the next start, because nothing ties the stored item to the line.

I will give each line a key, made once with `newId()` in a small `newLine` helper, and carry it in the file next to text, calendar and typed time. `addFromQuickAdd` then stores the key and the item inside one savepoint, so the key cannot be written without the item or the item without the key. A line whose key is already stored is probably refused as a duplicate there, though I still need to check exactly how that path reports. Keys have to outlive any file that might still hold their line, which is why they are kept for days (`kKeyDays`). `refused` gains a reason carrying SQLite's text when the write failed, left empty when the line itself was bad. Every place connected to `refused` needs updating for the new argument.

For the calendar that is still being made I add `hold()` and `release()` rather than having callers delay their `add` calls. While held, `add` only keeps the line and returns Busy, and `retry` returns at once. `release` is a no-op unless the queue was held. Otherwise it schedules a retry from the event loop if anything waits. The header comment on `add` should also say that after Busy, `waitingLinesKept` tells whether the file took the line.

Writing a line for a later start, with no database open, needs the file code without an instance. So `readFile`, `keepAside` and a checked `writeFile` become static, and the new static `keepForLater` reads the file, appends a new line and writes it back. It sets a damaged file aside the same way `keepWaitingLinesIn` does, and returns the reason on failure. Tests should pin down several things. A held queue stores nothing until released, and then stores in order. A linked kept file is set aside, not written through, so its target stays unchanged. A line containing a quote survives the round trip through the file. A restored line whose key is already stored is not stored again.